The arrangement tests always switch every harmony voice on, so nothing checks what happens when a voice is left off. A voice the user turns off should leave its channel completely empty, with no notes and not even a program change, while the other voices and the accompaniment come out as before. This matters because stray events on an unused channel would make an instrument sound or change patch unexpectedly.

The test RestsAndBlackKeysHaveNoChordAndAMelodyEndingOnABarLineEndsThere currently sets mezzo, tenor and bass on together and expects seven note_on events on each of channels 1, 2 and 3. Like the fixtures, it never covers a voice that is off, so a leak from a disabled voice, such as a program message sent up front regardless of the on flag, would go unnoticed. Rather than write a separate test, I adapt this one. It already pins the melody on channel 4 and the accompaniment on 5 to 7, so leaving the bass off here shows at once that the other voices are unaffected.

I turn on only mezzo and tenor, and reduce the seven-note check to channels 1 and 2. For channel 3 I assert that there are neither note_on nor program events. Checking program matters because a patch change is the most likely thing to be emitted before the per-note logic consults the on flag. If the generator does emit it, the code that writes program changes probably needs to respect the flag as well. I add a short comment explaining why this test departs from the all-on fixtures.